With *FHEIGHTRATE set to 0 or a negative value, every message line is drawn over the first. With a very large rate, the row position arithmetic in the message text code can overflow int. The line pitch should never drop below one pixel, and huge pitches should not break drawing or row shifting. Rows that would start below the text bitmap should simply show nothing. Scripts with extreme rates should render sensibly and without errors.

Today DrawLine takes RowPitch() and, for each character, computes Y as FTop + row * pitch in int. ShiftRows computes the bottom edge as FTop + FRows * pitch in int before clamping it to the bitmap height. RowPitch truncates LayoutHeight times FLineRate, so a rate of 0 or less gives a pitch of 0 or less and every row lands on the first. I am making RowPitch return at least 1 and capping it at the largest bitmap size. That cap is still large enough that row * pitch or FRows * pitch can exceed int, so both sums have to be done in int64_t.

In DrawLine I compute the row top once, before the character loop, as a 64-bit value. If it is at or past FTextBitmap->Height(), I return early, because nothing on that row can be visible. Only after that check is it safe to narrow the value to int. A row top above the bitmap, from a negative FTop, is still drawn as before. In ShiftRows I clamp the 64-bit bottom to 0..Height and then cast it back. The later distance computation already uses int64_t.

The test should draw one line and then four lines at rates 8, 1, 0 and -50, and compare the lowest inked pixel row. Four lines should end three pixels lower than one line, where the pitch is a single pixel, and no script errors should be reported.